Some property-list files crash, abort or hang the process while libplist reads them. Others read back as values that cannot be written again: dates outside years 1–9999, keys or texts holding NUL, or nesting beyond the write limit. Reading should refuse all of these with a reason, so that anything read can be written back. The header comment should describe the new rules.

The header comment describes the current mapping. Dates become whole-second UTC text. Writing refuses unsigned numbers above int64, texts with NUL, and nesting deeper than 512 levels. Reading rejects only invalid UTF-8 and that same depth. In the implementation, dateText goes through plist_get_date_val, which gives 32-bit seconds, and then strftime. The result is that a far-off date gets cut short or gets a year the text form cannot spell. A file that points at one object many times can make libplist build huge numbers of copies. Deep nesting is only caught after libplist has built the tree.

I'll move the depth limit into a shared kMaxNesting in kit/core/Nesting.h, so that Settings can use it for JSON too. I'll also measure nesting, NUL characters and element count on the raw bytes, before libplist builds anything, instead of checking its tree afterwards. For dates I'll read the full double from libplist's binary form of the node and accept only years 0001 to 9999. The comment then states these rules and that keys are covered too. Tests should check that depth kMaxNesting round-trips in XML and binary, that one level deeper fails with "nested too deeply", and that crafted hostile binaries are refused with a reason.